One entry in the reachability status test table, the case with connection-on-demand plus intervention-required, sits on a line longer than the project's formatting limit. I want it reformatted to match the style the formatter produces, with no change to what the test checks, so formatting checks pass and the file stays consistent.

ReachabilityStatusTest's FlagsAndNetworkStatesGiveTheirStatus loops over pairs of reachability flags and expected NetworkStatus, then checks HBRReachability::networkStatusForFlags against each one. The last pair combines reachable, required, kReachabilityFlagConnectionOnDemand and kReachabilityFlagInterventionRequired and expects NotReachable. It is written on one line that is clearly longer than its neighbours, which probably trips the column limit the formatter enforces. The other entries are already wrapped or short enough.

The fix is whitespace only. I break the entry after the flags expression and put NotReachable on the next line, indented one column past the opening brace, the way a continuation inside a braced initializer is normally aligned. I am not reordering flags or adding helpers, because the aim is to leave the values, the loop and the EXPECT_EQ message untouched. No test behaviour changes. The only thing to confirm is that the file compiles the same and that running the formatter over it gives no further changes.